Saving through a symbolic link that is part of a loop of links (say a.nc pointing to b.nc and b.nc pointing back) should be refused with ELOOP, just as opening such a path is. Today the save can replace one of the links with a regular file, which silently breaks the user's setup.

Today `linkTarget` follows a link up to `kMostLinks` hops and returns the path once it is no longer a link. For a loop it never gets there: after the last hop it returns a path that is still a symlink. The constructor then creates the temporary file beside that path, and the rename at commit probably replaces that link with a plain file. `open()` would have refused such a path with ELOOP, so the save should refuse it too.

I will give `linkTarget` an error out-parameter. After the loop runs out, I check `symlink_status` on the final path and set `too_many_symbolic_link_levels` only if it is still a link. A long chain whose last hop reaches a real file then still saves. Because `m_target` is set in the initializer list, I can't pass `m_error` there, so I will assign it in the constructor body and return early on error. That skips `removeLeftovers` and `createTemporary`, so no temporary file is left behind. I still need to check that `commit` reports `m_error`. The class header comment also needs a line about the loop case. A test should build a two-link loop and check that `isOpen` is false, that `commit` returns ELOOP, that both names are still symlinks, and that the folder holds only those two names.